When a saved project is reopened and the genetics window is shown, nothing should start running, and the kinship result file on disk should stay exactly as it was. Today the round-trip test does not check this. Reopening and viewing must never quietly recompute or overwrite saved results.

The round-trip test saves decisions, reopens the project, goes to tab 6 with genesOnTab(6), and then compares the captured labels and lists against what the keeper saw before. It checks that the figures look the same. It does not check that showing the genetics window leaves the run idle, or that kincalc.fin in the project folder is untouched. A view that kicked off a fresh calculation could still show matching figures while rewriting the file behind the scenes.

My plan is to add two assertions right after the window is obtained and before capture. The first is that genes_->run().pending() is false. The second is that the lines of projectFolder + "/kincalc.fin", read through textio::splitLines, still equal marker. Earlier in the test, marker is probably the recorded content of that file. Comparing split lines rather than raw bytes should avoid false failures from line endings. Placing the checks before capture keeps capture's own effects out of the result.